Report totals on the firearm and equipment printouts are built by adding Money values. Those sums saturate at the ends of the range. A total that truly exceeds what one amount can hold therefore prints as a clamped, wrong figure and is never flagged. Totals need to stay exact however many records are summed. When a total is too large for its column, it should print in the format's overflow "%" form, the same way any oversized amount does, and never as some other believable number.

Today format_amount takes a Money. It splits the int64 ten-thousandths into a sign and an unsigned 64-bit magnitude, doing the negation in unsigned arithmetic so the most negative value works. It then hands whole and fraction text to amount_text. The section totals, grand totals and running totals all accumulate in Money, and Money's operator+ saturates. An overflowing sum is silently pinned to the limit, and amount_text formats that limit as if it were real.

I am giving totals their own 128-bit accumulator, MoneyTotal, which converts implicitly from Money, and adding a format_amount overload for it. I'd rather not make Money itself 128-bit or stop it saturating. Money is the stored and typed amount, and its saturating sum is a deliberate, documented rule. The Money overload now forwards to the total overload, so there is one formatting path. Since the magnitude can go past 64 bits and std::to_string has no __int128 version, I use to_string when the quotient fits in uint64 and otherwise build the digits by repeated division by 10. The fraction always comes from magnitude % 10000, which fits in unsigned. The negation stays in unsigned arithmetic for the same edge case as before.

The Amount struct in the printout header, print_firearm_rows, print_equipment_section, and the summary and complete-inventory paths all switch to the total type. Tests should check that a sum of two Money-maximum amounts prints as the "%" form, that the most negative Money still formats correctly, and that ordinary amounts format exactly as they did before.